The invoice and sale-return screen and the purchase card each carry their own copy of two things. One is the party checks: code, name, address, CNIC and contact, plus which of those boxes lock. The other is the document lifecycle: clean, unsaved and saved states, the number and date, the report heading, the "already saved", renumbered, "print first", "save first" and clear/close prompts. The copies have already drifted apart in wording and rules. I want both screens to share one implementation of this behaviour, so that a fix or a rule change lands everywhere at once. The user-visible behaviour of each screen should stay as it is today.

Right now `StockDocument::save` checks for an empty grid and for `State::Saved` itself. It then calls `checkCustomer`, which validates the code with `IsPartyCode` and locks the filled detail boxes. When `detailsAlwaysDue` is false and `customerTyp_` is not 0, it fills blank address, CNIC and contact with "Local" and "000". Otherwise it demands every detail. After that it asks `traits_.saveQuestion`, fills the header from `number_`, `editingDocument_`, `documentDate_` and the boxes, and builds the renumbered message from `traits_.documentWord`. `PurchaseCard` has `checkSupplier`, which is nearly the same: it also rejects code 0, it always demands every detail, and it carries its own messages. `receive`, `print`, `clearButton` and `close` each test `state_` directly, and `editDocument` looks up `Typ` and `Balance` for the party inline. The duplication is the problem. Every rule about the party or the document state lives in two or three places.

I'm splitting this into two collaborators. The document flow owns state, number, date, date text, heading and the editing flags, and the prompts tied to them: `readyToSave`, `confirmSave`, `saved`, `mayPay`, `mayPrint`, `confirmClear`, `confirmClose`, `fillHeader`, `load`, `reset` and `say`. The party panel owns the party boxes, their locks, the type, the balance and the previous balance, with `check`, `fillHeader`, `loadSaved`, `knownParty` and `cnicContact`. The differences between screens become options. The walk-in defaults versus always-due details, which `detailsAlwaysDue` expresses today, move into per-kind panel options, so that rule leaves `Rules`. Plain shared free functions would not work, because the state and the locks need an owner.

Focus handling needs care. Today `fail` sets `focus_`, but the shared pieces don't know this screen's box enum. So `readyToSave` reports through an out-flag whether the failure was "no lines", and the caller moves focus to `B::Address`. `check` reports the offending party box, and I cast it to `DocBox`. That cast only holds if the party box values line up with the matching `DocBox` and `PurchaseBox` enumerators. I need to verify that, or both screens will focus the wrong box. `locked()` must send party boxes to the panel through `PartyPanel::holds` and keep the local `locked_` array for the rest.

There are edge cases to keep. The supplier code-0 rejection has to survive as a panel option. The walk-in defaults apply only to the selling kind, and only when the type is not 0. `editDocument` must still set the type and balance from the party table and mark the document as editing. `statement` currently counts rows in a hard-coded "Customer" table. `knownParty` probably uses the panel's table, which is the same for customer kinds. Repaid amounts in `receive` still go to `RecordDocumentPayment`, with the number now taken from the flow. The "Record Saved" message and the focus move to `B::Received` stay where they are.

Some other code must change with this. The constructor has to build `party_` and `flow_`. `say` moves into the flow, and `fail` goes through it. `highlighted` and the clear and line-store paths need to read the flow's editing-line state. The purchase card needs the same treatment, and its DB-error message should go through the flow. I'll have to check the headers and the clearing code for leftover members like `number_`, `state_`, `balance_` and `prevBal_`.

Tests should pin down the following. Saving with an empty grid gives "No record to save." and focus on Address. A second save says "Record already saved.". An invoice with a walk-in customer gets the "Local" and "000" defaults, while a sale return demands the details. The purchase card rejects supplier 0. A renumbered save reports both numbers. `receive` before saving warns and writes nothing. `print` on an unsaved document shows the print-first message. Clear and close ask only when unsaved. `statement` does nothing for an unknown code.